Several files in the codebase are formatted inconsistently. Some lines run past the column limit, some wraps break in odd places, and trailing comments are padded unevenly. In this helper program, main's command-line conversion and its Record call are among them. The source should follow one consistent format so that reviews show only real changes and not whitespace noise.

In this file, main sleeps for HangMilliseconds(), then reads GetCommandLineW. It sizes a std::string by calling WideCharToMultiByte once with a null buffer and fills the string with a second call. It drops the trailing NUL and passes creation time, start tick, current tick and the command line to Record. The logic is correct, but the layout is not. The string constructor wraps so that its arguments end up at a deep indent. The second WideCharToMultiByte call wraps at a different point than a formatter would choose. The Record concatenation runs well past the column width the rest of the code appears to use.

I am only reflowing lines here. The token sequence stays identical, so the conversion, the resize by one, and the output text are unchanged. I am applying the same style to the sibling files: long lambdas, long test expectations, comment alignment and switch case layout. A test needs nothing new, except that the existing build and the tests that read this program's recorded output should still pass unchanged.